The recipes library can only author loops as evenly paced paths, so there is no way to write a loop as a sequence of timed motions: a gesture, a lift, a still hold, then a return. New gesture, arm and dwell shape families need this. Holds must stay exactly still, and a loop that does not close should be refused.

Today the recipes header offers paths like EvenLoopPath, which spread progress evenly over a loop and report key progress. That suits steady cycles but not phrases made of separate moves with their own durations, and it gives no exact hold. The new gesture, arm and dwell families declared alongside catalogue_shapes probably need that. So I am adding MovePath. Each move lasts a whole number of pips, keeps its start pip, and is evaluated at u = (pip − start) / pips, so u is 0 on its first pip and never reaches 1 inside the move. hold captures end() and returns that exact point, which makes every row of a hold identical, not merely close. I add eased_move for smootherstep travel with an optional bow of 4s(1−s), so a move from a point back to itself goes out and returns.

The checks matter more than the arithmetic. then rejects pips ≤ 0 and any move that does not start at end(), using a 1e-9 tolerance. end() on an empty path throws, so hold cannot be the first move. Closure is checked only in operator(), because a path is incomplete until its last move. A pip outside [0, period) throws. Tests should pin the continuity and closure throws, hold rows being exactly equal, the pip-to-u mapping at move boundaries, and eased_move's endpoints and bow peak.